The day file's lock is made by the program's start-up on its own, straight against the disk, beside the shared state rather than as part of it. Tests cannot make locking fail through the file-system layer they already substitute, and the lock, the day file and its records each carry the path separately. When no lock can be made, the program starts as if it could save and only says so at close. Wanted: the lock goes through the same file access as everything else and belongs with the day file. A day file that cannot be locked opens read-only, and start-up says why.

Today runTallyleaf builds a DayFileLock from the path by itself and acquires it. It retries for up to 5000 ms, sleeping 100 ms between tries, while the lock is HeldByOther. Only after that does it construct Module_pub from FileOps::system() and pass the path to Form_Load. The lock uses raw open and lstat calls rather than FileOps, so a fake file system in a test never reaches it. Module_pub also keeps DayFilePath and DayTable next to the DayFile as separate members. In the Failed case the code just breaks, leaving the window to discover at close that nothing can be saved.

I want DayFile to own its path, its table and its lock, with the lock built on the same FileOps. Start-up then makes one FileOps, computes the path through it, and constructs Module_pub with ops and path before locking. That ordering is required because the lock now lives in pub.dayFile. The retry loop stays as it is but calls pub.dayFile.lock(). Afterwards I take a reference to dayFileLock() for the Blocked message, which now reads obstacleReason() instead of detail(). Form_Load loses its path argument because the day file already knows it. The switch must also cover the new NoLocking and Unlocked statuses. Together with Failed they all continue into a read-only start, and the day file's load should report the reason, which probably still needs checking in Form_Load. The import command has to follow the same API: it locks through its own DayFile, refuses on Failed and NoLocking, and loads without a separate table.

Tests should pin several things through a fake FileOps. A refused lock creation must give a read-only window that explains itself at start, not at close. Blocked must still quit with the obstacle and its reason. A lock held by another copy past the 5000 ms patience must still be handled as before.